The repository's check for a leftover copy temporary spells out the ".copiaNNN.tmp" name format by hand. It can drift from the helper that actually creates those names. The index-temporary check also depends on the current locale through isalnum, so under some locales it could accept bytes that are not ASCII. Recognition should follow the same rule as generation and should behave the same under every locale.

Right now EsTemporalCopia accepts a name only if it is longer than ".copia" plus ".tmp", starts with ".copia", ends with ".tmp", and has only decimal digits in between. That is the same shape RutaTemporalJunto produces for the "copia" prefix, but the knowledge lives in two places. If the generator's format ever changes, cleanup would quietly stop recognising its own temporaries. I want the shared helper module to own the "'.', prefix, digits, .tmp" pattern next to RutaTemporalJunto, so EsTemporalCopia reduces to asking it about "copia". The length bound of one plus the prefix plus ".tmp" still forces at least one digit, so ".copia.tmp" stays rejected, just as it is today.

EsTemporalIndice checks the six characters after "repositorio.bak." with std::isalnum. That function's result depends on the locale, and for bytes above 127 it is not guaranteed to be false. I'd rather compare against an explicit ASCII set of letters and digits with find_first_not_of, which also lets me drop <cctype>.

The call sites that use these predicates during cleanup need a look to confirm they only want this behaviour. TRepositorio.cpp also needs the declaration of the new helper, probably through a header it already includes.

Tests should pin ".copia123.tmp" as accepted and ".copia.tmp", ".copiaX1.tmp" and ".copia12.tmpx" as rejected. They should also check that an index temporary containing a non-ASCII byte is rejected no matter which locale is active.